Vellumora can only be started into its main window; to see the slideshow I must open the window and start the show by hand each time. I want a command-line option, --show, that starts the show at once with the saved settings and opens the main window when the show ends. If Vellumora is already running, the option should start the show in that copy. This matters for launchers and autostart.

Right now answerWithoutWindows parses the command line with a plain QCoreApplication. It answers --help and --version, and it refuses to go on without DISPLAY or WAYLAND_DISPLAY. It hands back only an optional exit status, which main checks. Nothing else it parses reaches the program. Adding a show option there is easy. The harder part is carrying the answer out past the parse, because the parser's lifetime ends with the function. So I'm replacing the optional with a small Request: the exit status when the process should stop, and otherwise a flag saying whether --show was set. I'm renaming the function to read, since it no longer only answers. Error paths return just the status; the normal path returns no status plus parser.isSet(show).

main then passes request.showAtOnce to program.start. Start and the single-instance handoff probably still need work, so that a later start tells the running copy to show. A test should pin down several cases. With no pictures, --show opens the main window with the refusal message. With a picture, the show comes up with no main window, and Back opens the main window. A second --show reaches the running copy.